The brush-kind menu offers no switch for pen pressure, so users cannot turn pressure sensitivity on or off, and nothing remembers their choice between sessions. Add a checkable pen-pressure option (筆圧) to that menu, on by default, and keep its state across restarts.

The persisted table in MenuChecks::Persisted() lists each checkable menu item with a section ("tavo", "show", "retachi"), a key, a pointer to its MenuChecks member, and a default. The brush options M1, H1, N8 and C2 live under "tavo", and each one has a toggle handler in MainWindowCore plus a binding in TForm1::BindChecks. A pen-pressure check has to follow the same pattern. I am adding a P1 field to MenuChecks and a P1 row in the table under "tavo", placed next to C2, defaulting to true so that pressure stays active for users whose settings file has no such key. That is probably the old behaviour, but I should confirm it.

Then I am adding a P1Click that calls ToggleCheck, creating the 筆圧(&T) item in the brush-kind menu, and binding "P1" in BindChecks so the menu mark follows the field. The existing toggle test should gain a P1Click/P1 pair to check that the click flips the value. I still need to see whether the drawing code actually reads P1 before scaling stroke width by pressure.